The readout misstates numbers. A register holding 2.3 shows "2.299", and in the checked range it shows "2299.999". A resistance of 1001 / 1000 kiloohms shows "1" instead of "1.001". Negative values are cut toward minus infinity, so -2.2508 shows "-2.251" and tiny negatives show "-0.001". The computed frequency F is also slightly off: 1000 µH with 100 pF gives 503.4346 kHz rather than about 503.29 kHz. The readout should show the value the user actually entered or computed, cut toward zero, and F should be correct. These shown numbers feed later keys and the decibel readout, so each error spreads.

Today the shown number is cut toward minus infinity, straight from the binary value of the register. A float 2.3 is stored as 2.2999999523, so cutting at three decimals gives "2.299". Scaling to the checked range gives "2299.999". In double, 1001 / 1000 lands just under 1.001, so it is cut to "1". Cutting negatives downward adds a unit of the last digit, which turns -2.2508 into "-2.251" and -0.0004 into "-0.001". The power-ratio decibel readout comes out as -3.1 instead of -3 for the same reason.

I want to first reduce the value to the digits single precision can really carry, and only then cut toward zero. That way 2.3 reads as 2.3 while -2.2999 still reads "-2.299", because a float can tell -2.2999 apart from -2.3. Rounding instead of cutting is not an option: the device cuts, and the decibel tests insist on "cut, not rounded". Adding a small epsilon before the cut would be an arbitrary fudge that breaks at other magnitudes. The scaling still happens before the cut. Tiny negatives now collapse to zero, and the readout must print "0" there, never "-0". Large values such as 1E+10 and seven-digit values such as 123456.7 must stay as they are.

The F computation also gives a result slightly off from 1/(2π√(LC)), and the cause still needs a look. Once it is fixed, every expectation built on F shifts. In the chain "10 Lx 100 Cx Fx X 2 =", the shown F is the operand, so 10.068 becomes 10.064. The full-precision description becomes 0.5032921 MHz. The tests should cover the new cut-toward-zero rows, including the negative-zero cases and the -2.2999 contrast. They should also cover 1.001 kiloohms and the decibel readouts in both separators, such as "-6,1" becoming "-6".